The header states the unpacked-size expansion limit twice: once at the limit constant and again in the UnpackBlock description. The note at the constant says only that U "is checked" against it, without saying who checks or what the caller gets back. I want a single, clear statement of the rule, so a reader knows that UnpackBlock returns 0xA002 and allocates nothing when U is too large.

At present the comment on kMaxExpansion says U is checked against N times the constant before the U bytes are allocated, but it does not say where the check happens or what result follows. The UnpackBlock comment then repeats the rule in its list of 0xA002 causes, adding that nothing is allocated. Two descriptions of one rule, in different words, can drift apart. The constant's note also leaves the caller to guess the return code. I will make the note at kMaxExpansion the complete statement. It will name UnpackBlock, give the 0xA002 answer, and state that the answer comes before allocation. I will drop the repeat from the UnpackBlock list, which keeps the magic, kMaxUnpackedSize, packer-failure and exception causes. The reasoning about deflate and LZMA ratios stays where it is, next to the number it justifies.

I need to keep the bound's wording exact. The old text says "exceeds", so the new one says "above". Both mean strictly greater than N times the constant, so a U equal to that product is still accepted. This is a comment-only change and the code's behaviour stays as it is. If a test already pins a U just over the product to 0xA002 and one exactly at it to success, it should still pass. That pair of cases is probably worth having in any case.